In the farewell window, a box still showing its placeholder draws that text in a fixed mid-grey. Once the user types, the box takes its text colour from the application's palette as it was at that moment. With a dark theme, or when the desktop switches between light and dark while the window is open, the grey can be hard to read. A box's typed text can also keep a stale colour. Placeholder text should use the theme's own quiet colour and follow palette changes. Typed text should simply look like the window's.

Today MarkPlaceholder copies the box's palette and overwrites its Text role. When showing, that is a hard-coded grey; otherwise it is QApplication::palette()'s Text colour at call time. Either way the box ends up with an explicit Text entry that no later palette change replaces. That is why theme switches leave it wrong. The grey also ignores the theme's PlaceholderText colour entirely.

For the normal case I clear the box's palette to an empty QPalette, so it has no role of its own and inherits the window's. For the placeholder case I build a palette that sets only Text, in the Active, Inactive and Disabled groups, from the window's PlaceholderText. Everything else keeps following the window. I read box->window()->palette() rather than the box's parent: a palette change reaches the window before the frames in between, so the window's palette is the up-to-date one. Setting the foreground role instead, as the captions elsewhere now do, probably does not fit a QLineEdit, which draws typed text with the Text role. So the colour has to be copied and then copied again on change.

To re-copy it, I tag each box with a dynamic property recording whether it shows its placeholder. frmFarewell::changeEvent then handles QEvent::PaletteChange by reapplying the mark to every child QLineEdit whose property is true. The QApplication include gives way to QPalette, and the header needs the changeEvent declaration. A test should change the window's palette and check that a placeholder box's Text matches the new PlaceholderText. It should also check that a typed box resolves to the window's Text.